When the settings file is saved on Windows, whatever an administrator set on it is lost. If someone marks the file hidden or system, or gives it its own access list that shuts out everyone but the system, administrators and its owner, the next write quietly puts back a plain file with only the folder's permissions. Because the file holds passwords, that undoes deliberate lock-down. Every save should leave the file's hidden, system and not-indexed attributes and its own access entries as they were, with no moment where the new text is visible without them.

Today `SettingsFolder::Replace` deletes any leftover temporary file and creates a fresh one through `Open` with `FILE_ATTRIBUTE_NORMAL`. It writes and flushes the content, then moves it over the settings file with `MoveFileExW`. The file left in place is therefore a brand-new file. It has no attributes beyond normal, and its access list is whatever the folder passes down. The comment says so outright: a new file gets the folder's permissions. That is right for the first write. For later writes it throws away anything set on the file being replaced.

I want the temporary file to carry those settings before the move, not have them patched on afterwards. If I set them after the move, there is a window in which the new content sits under the folder's looser list, and a failure in that window leaves it there. So `Open` gets an attributes parameter. The temp file is created with the old file's hidden, system and not-content-indexed bits, or `FILE_ATTRIBUTE_NORMAL` when none of them are set or the old file's attributes cannot be read. Read-only is deliberately not in that set: a read-only file already makes the write fail. The handle also needs `WRITE_DAC` so the list can be set through it.

The list copy needs care. If the old file's list is protected, it is the whole list, and it goes over as-is, still protected. If it is not protected, I copy only the entries without `INHERITED_ACE` and set them unprotected, and the folder adds its inherited entries again. Copying the full list would freeze inherited entries as explicit ones and cut the file off from later folder changes. If the file has no own entries, nothing is set. If the old file is missing (file or path not found), there is nothing to keep. A null list lets everyone in, and the folder's list is never looser than that, so I skip it. Any other read or set failure fails the write. I want the error code preserved so the existing fault reporting picks it up. All of this goes in a helper called before `WriteAll`, and the file's header comment needs updating to match.

Edge cases: Wine keeps no real list on a file and makes one up from the Unix mode. There the copy happens, but reading the list back will not show the protected list I set.

The test sets hidden and system plus a protected list for SY, BA and OW on a written file, then writes twice. The second write copies from a file that was itself produced by a copy. After each write it checks that the attributes remain and that the password reads back. It compares the list's SDDL with the one read right after setting it, but only when that reading starts with `D:P`, which tells me the system really kept the protected list. Otherwise it records that this system does not keep the list and checks only the attributes and the password.